The group-address field printer misbehaves when its input runs short. Given a count of two with only one group byte left, it pads the missing group as 0000, reports success and claims five bytes read from a two-byte buffer. Truncated group data should not pass as a complete, valid field.

In the FieldPrinters table test, the `groups` printer has a "groups past the end" case. It feeds `02 01` and expects `GPID2: 0000`, a success flag of true and five bytes consumed. That locks in the printer reading past the end of the reader and inventing zero-valued group IDs. The "no groups" case, with a zero count and one byte consumed, sits next to it and pins down how the count byte is handled alone. Once the printer stops padding short input, the first expectation is wrong. The zero-count behaviour may shift with that rework too.

I'd rather take both cases out of this shared table than patch their expected strings now. Their right outcome depends on how the groups printer reports truncation, probably the same way the "address cut" and "ipv4 cut" rows use kIncomplete and false. The other groups row and the address and ipv4 rows keep their expectations. I still need to check where the truncated and empty group cases get covered again. A replacement test should show that a short buffer is not reported as success and that the consumed count never goes beyond the bytes actually there.